The handoff panel and its answers act on whatever sits in the entry panel's slot now, not on the flight the controller opened. If that flight is deleted, or its slot is reused, OK can still send a record taken earlier. A late answer can close the panel or relabel a different flight. The accept label can mark a stranger as received. Two sends with the same request collide, and a repeat is refused by callsign, not by flight. Handoffs must land only on the flight that was opened, and say plainly when it is gone or when the console is logged off.

Today cmdHandoffOK_Click works from HandoffSnapshot, which is probably filled when the panel opens, and from Flights[CurIndex]. It compares the slot's callsign against the snapshot's to decide `stillHeld`. Even when that check fails it still sends the old snapshot, and only records an empty callsign so the answer marks nothing. The connection is checked only in cmdHandoff_Click, so logging off while the panel is up still lets OK send. RefusedWhileUnanswered matches on the sent callsign, so two different flights sharing a callsign block each other, and a refilled slot with the same callsign counts as the same flight. SentHandoffs is a QHash of one entry per URL. Sending the same message twice overwrites the first entry, and the first answer then takes the only record.

On the answer side, adlHandoff_Finished always hides frameHandoff, even if the controller has since opened another flight. It sets lblHandoffData whenever the confirmed slot equals CurIndex, whoever holds that slot now. lblHandoffData_Click flips Flights[CurIndex] to HandoffReceived with no check that the slot still holds the flight that was opened.

The root cause is that "the open flight" is only a slot index plus a remembered callsign. A callsign comparison can't tell a flight from a later one with the same name in the same slot. I'll track the open flight as a FlightId (slot plus its identity as opened) in OpenFlight, set in OpenFlightRecord and ended by NEW, CANCEL or deletion. A single check, OpenFlightHeld(action), then answers "does the slot still hold it". When it fails, it tells the history once that the action was not done and ends the open flight. OK, the position report and the accept label all go through it.

I could keep the callsign test and just refuse instead of sending the stale snapshot. But that still confuses same-named flights, and the pending-send bookkeeping would stay keyed by name. So in OK, the snapshot is taken fresh from the held flight at send time. The connection is checked again through a shared RefusedWhileLoggedOff, since a message sent while logged off names no sender. The pending record stores the FlightId, and the "already handed off" test reads the held record directly.

SentHandoffs becomes a map from URL to a list of PendingSend, appended on send. TakeSend pops the first entry and drops the key when the list empties, so identical sends each get their own answer. RefusedWhileUnanswered walks every list and compares FlightIds. In adlHandoff_Finished, the panel is hidden and the label set only when the answered flight is OpenFlight. ConfirmHandoff now takes the whole PendingSend and returns whether it marked anything. Its helper in the handoff code has to change to match. The received-handoff intake should also treat a copy sent to that same sender, still unanswered, like a handed-off copy, so a crossing handoff isn't refused. The pending sends therefore have to reach that code too.

Edge cases worth covering: OK after the open flight is deleted and its slot refilled sends nothing. OK after logging off shows the box and sends nothing. Two identical sends both get confirmed, each against its own flight. An answer arriving while a different flight is open leaves the panel and label alone but still marks the right slot, or reports "FLIGHT NO LONGER HELD" if that slot changed. Clicking the accept label on a refilled slot only logs the refusal. A test should pin exactly these, including that the refusal history line appears only once, for the first refused repeat.